The synthetic-data keyword handlers (create data, symmetric function, surface interpolation) call their routines with long positional lists of array bounds, region limits, axis and data pointers, and title/label strings copied out of the data set one by one. This is easy to get wrong, since two similar integers can quietly swap places, and it is tedious to test. These routines should take the data set and the array sizes as whole values, and behave exactly as they do today.

Right now qto_key_create_data pulls about a dozen fields out of c.cur() and passes them to qto_createdata, which writes back xnumdat, ynumdat, the four region ends, the axes, and the four texts through separate references. qto_symfun takes the memory's pixel size, xmaxdat and xnumdat, the memory data, the current set's pixel sizes, bounds, and region. qto_surface has a similar long list. The data set type already holds all of this, so the handler only acts as a go-between and can mix up the order of fields.

I plan to pass the sizes as one value from c.sizes() together with the QtoDataSet itself: the current set as output for createdata, memory as input and current as output for symfun, and current as input with memory as output for surface. In qto_createdata, setting the region to the full extent through set_roi should give the same 1..nx and 1..ny that the old code wrote field by field. The size check then takes the sizes value. qto_symfun used to receive c.xmaxdat as the memory's row stride. The new version gets its stride from the shared sizes, so I need to check that ma_symfun still gets xmaxdat there. For surface, the memory set must get the result at the same place c.mdata() pointed to.

The existing tests need to build QtoDataSet objects in place of loose variables. They should still check that the region comes out as 100, 50, 1, 1, 100, 50, that axis values beyond nx stay untouched, that the texts match, that a null variances pointer is accepted when variances_exist is false, and that the symmetric-function results are unchanged at both pixel sizes.